When a save fails, the error box shows only "Maaf. Data gagal disimpan. Jumlah error: N". The user never learns why, for example that the database refused the row or that the connection dropped. The box should keep the count line and show the actual reason beneath it, so users know whether to retry or fix their data.

Each save window reports a failed save as one fixed line built from the error count, and that line is all the user sees. Whatever the database or connection said is dropped. I want the count to stay as the first line and the cause to follow after a '\r'. When a trigger refuses the row, the box should read "...Jumlah error: 1\rno". When the connection is lost, the box should contain the shared connection-lost text, so the user knows to try again. This depends on the shared count-and-reason text that the other windows now use in place of their own failure strings. That shared code probably needs a look.

Several existing tests compare the whole message text, and they will break once extra lines are appended. In this file, the two failing-save cases should compare only the first line, taking the part before the first '\r', against the count text. The rest of those tests stays as it is, including the journal count check and the check that the lines are kept for the user. That pins the count line exactly while leaving the detail free. The exact detail is asserted only in the journal tests that set up a known cause.